The `vsmix topology` table falls out of line on real cards. Every column has a fixed width. When a part ID, a quoted name, an incoming or outgoing link list, or a keyword list runs past that width, the rest of the row shifts right, and columns stop starting at the same place from row to row. On a card with long names and multi-part link lists, such as the CMI8738 driver, the table becomes hard to read. Each column should start at the same position in every row, with at least two spaces between columns, however long the entries are.

Today `FormatTopology` builds the header and each part row with `snprintf` into a 512-byte buffer. The format is a fixed right-aligned `%4s`/`%4u` id followed by left-aligned `%-9s`, `%-24s` and `%-9s` fields. Those widths are only minimums, so a name longer than 24 characters or a link list like "7,10,13,16" pushes every later column over for that row alone. The header stays put, so the headings no longer sit over their data. The fixed buffer also caps how long a row with many controls can get.

I will collect every row first, header included, as seven strings each. Then I take each column's width as its widest entry and pad every cell to that width plus a separator. The last column, controls, is left unpadded so no trailing spaces appear. I could just widen the printf fields, but IDs can reach six digits and names and link lists have no real bound, so any fixed number would break again. Measuring the actual content is the only approach that holds for every card. One behaviour changes: the id column becomes left-aligned instead of right-aligned. That is fine because the header and data then share the same starting column.

With a leading space plus the per-cell " " prefix, every column is preceded by at least two spaces, and the widest entry in a column gets exactly two before the next. The existing expectations in `ShowsPartsLinksKeywordsAndTheControlsTheMixerHolds` hard-code the old spacing for "Tone", "CD Volume", "Sum" and "Mic Boost (+20dB)". Those strings have to be updated to the new padding. A short keyword like "-" or a long one like "mic boost +2" now sets the gap that follows it.

A new test should run topology on the cmi8738-cmidriver card and find the single header line by its "  id  " text. For every row up to the blank line, it should check that each heading's column position has two spaces before it and a non-space character at it. It should also count the rows, 48, so that every part of the card is covered.